Store records are fixed-size arrays addressed by bare column numbers, and each chain keeps its own index constants. The same slot means different things per chain: the page URL sits at 8 for 7-Eleven but at 10 for FamilyMart. Fields should be read and written by name, with each chain's column order applied only when its CSV line is written.

The 7-Eleven fuzz harness defines its own kCode, kPostal and kPageUrl at 0, 2 and 8, and checks that a record's page URL is empty or is the map prefix plus that record's code, and that a non-empty postal code starts with the 〒 mark. FamilyMart's header carries a separate famima_field namespace, and the Lawson tests have their own Column enum. Keeping these per-chain numbers aligned is the fragile part. I'm moving to a record with named members (code, name, postalCode, address, telephone, services, hours, remarks, latitude, longitude, pageUrl). RecordLine will take the chain, so 7-Eleven drops hours and remarks and pads with two empty fields, keeping eleven. The harness keeps both checks, only spelled as record.pageUrl, record.code and record.postalCode.

While here, I'll relax the count check to stores.total >= 0. The old ceiling of 1,000,000,000 is narrower than what is read, since any count up to the integer's range is. The records-no-more-than-total check stays. The FamilyMart adapter, the Lawson parse tests and the run tests all need the same rewrite. A test should fix each chain's column order, 7-Eleven's trailing empties included, and check exact file bytes against literal lines rather than RecordLine itself.